When the catalogue server stays down, the home screen retries the download by itself, and today every one of those automatic attempts pops up the "error downloading book" snackbar again. The user gets the same message over and over for one outage. The wanted behaviour is that the error is told once for a run of failures that follow by themselves. It is told once more each time the user asks for an attempt, for example by pulling to refresh on the error view. Attempts that come on their own after that stay silent.

Today HomeState schedules retries after a failed catalogue sync. The delay starts at the first retry delay, which tests can shorten with setFirstRetryDelay. Every failure reaches the same error path, and that path shows the errorDownloadingBook snackbar through navigation. The code does not tell a failure that follows a failure apart from the first one, or a retry the user asked for from a timed one. The fix is to remember whether the current run of failures has already been told. The flag clears on success, and also when the user explicitly asks for an attempt, for instance by pulling the error label's parent. I don't want to suppress the snackbar just by comparing the message text or by rate-limiting on time. Either approach would drop the message the user expects after they pull. Tying it to the origin of the attempt matches the rule I want.

The edge cases are these. A success resets the run, so a later outage is told again. A pull while a retry is already scheduled should still count as asked-for. After the asked-for attempt fails, the retries that are scheduled next must not tell again, and the retry schedule itself must keep running (isRetryScheduled stays true). The offline case, which waits for the connection, probably needs a look so it keeps its current behaviour.

The test sets the server fault to status500 and shortens the first retry delay to 200 ms, with a scope guard that restores the default. It waits for at least three "syncBook error: " diagnostics and for loading to end, then expects exactly one matching snackbar. It then pulls the error view three times and waits for a new attempt and a second snackbar. Next it waits for two more attempts and the end of loading, and checks the count is still two and a retry is still scheduled. Counting the snackbars uses std::count_if, so the test needs the <algorithm> include.